The transfer-note NF-e benchmark stores notes whose items all name one of two products, 1001 or 1002, alternating. That no longer reflects a real note. Once the builder reads each product only once per note, a 990-item note would cost two product reads, and the timings would look far better than real use. I need the test fixtures to store a note where every item names a product of its own. Each product needs its catalogue and branch rows, and the CST 60 items need their lots. Existing callers must keep today's notes unchanged.

Today GravarNota writes item `seq` with product 1002 when `isCst60(seq)` holds (even seq) and 1001 otherwise. It also adds two lot rows for each CST 60 item, and those rows hard-code 1002 as the product. Every note, whatever its size, touches just those two products. Once the builder keeps a per-note product map (`produtos` in TNotaTransfNFe), the benchmark's query count and timing per item would no longer include the product read and laboratory-name lookup that a real note pays for each distinct item.

I want two pieces. The first is a one-time setup that creates products kBaseProdutos + n for n from 1 to a given count. Each one copies 1001 for odd n and 1002 for even n, which matches the parity `isCst60` already uses, so each CST 60 item still points at a product with lots and a CST 00 item does not. The copy has to cover estcad, estcad1 (only the `cad_fg = 1` rows) and, for the even ones, the estlot1 lots of 1002. Because the copies carry the same fields, group and laboratory data as their source, the builder's description lookup should behave the same; that probably deserves a check. The second piece is an optional trailing flag on GravarNota that makes item n name kBaseProdutos + n, in both the item row and its lot rows.

For copying rows I use a temporary table built with `select t.*, s.seq`. I then rewrite `cad_codigo`, drop the helper column, and `insert ... select *` back. That avoids spelling out every column of estcad and estcad1, which would break whenever those tables gain a column. The join against `seq_1_to_%1` generates the numbers in SQL rather than issuing a statement per product in a loop, which matters at 990. The lots are simpler, with a known column list, so a direct insert-select works there.

Edge cases. The flag defaults to false, and in that case the product expressions fall back to 1002/1001 and 1002, so the existing tests store exactly the same rows. The count passed to setup must cover the largest note's item count, and setup must run only once per database, or the copies would probably collide on existing codes. Series and solicitante keep their current handling.

The benchmark then has to call the setup with 990 after loading the demo data and pass the flag when storing each note. A test should pin down several things for a note stored with the flag: item n names kBaseProdutos + n, even items carry the two lots under the same product code, and the generated NF-e lists each product with its own description. Comparing a run without the flag against today's rows would confirm the default path is untouched.